The new-song sheet has no check that someone can use it with the keyboard alone. When the sheet opens, typing should land in Title. Tab should then move field by field: Title, Genre, Mood, BPM, Key, Lyrics, Notes, Tags, then Cancel, and wrap back to Title. A screen reader should read each field by its plain label, so Tags is read as "Tags", not the longer caption. "Create Song" should be skipped while the title is empty, and Return should submit what was typed. Keyboard and screen-reader users depend on this.

The existing tests in this file create the sheet with makeSheet, find fields with line(sheet, name), and check the visible captions. One of those captions is "Tags (comma-separated)", and another is the lyrics hint about section markers. Nothing yet checks where focus lands when the window becomes active, what order Tab follows, or what a screen reader announces for each field. The other keyboard and screen-reader tests changing alongside this one follow the same approach: drive the real widgets with QTest keys and read names through QAccessible.

I plan a test called typedByKeyboard. It waits for the window to be active and checks that the focus widget is titleField. It then presses Tab eleven times, recording the accessible Name of each focused widget before each press. The expected sequence is the eight field names, then Cancel, then Title and Genre again. That order covers the wrap, and it shows the disabled "Create Song" button is skipped. The short names ("Tags", "BPM") probably differ from the visible captions, so the sheet probably needs explicit accessible names. Its tab order and initial focus also still need a look.

For submission, I set a create_song result on m_backend and put focus back on the title. I type "Harbour Lights", press Tab, type "folk", and press Return from the genre field. I wait with QTRY_VERIFY for the QPointer to clear, which confirms the sheet closed. Last, I compare the first call's params JSON to exactly genre and title. That pins down that Return submits from the genre field, not only the title, and that empty optional fields are left out of the request rather than sent blank.